CQVProgress and CQVSlider each carry their own identical copy of the range, position and clamping logic. A fix in one copy can silently miss the other. Both controls should share one implementation of the min/max/position handling, so that they behave the same and the logic is maintained in a single place.

Today CQVProgress and CQVSlider each hold m_dMin, m_dMax and m_dPos, with defaults of 0, 100 and 0. Each has a private Clamp that orders the bounds with min/max and sends anything not >= the low bound, NaN included, to the low end. Each SetRange ignores non-finite bounds, stores the range, re-clamps the position and then maybe redraws. The getters are inline and identical in both. I'll move the state and the getters into a small base class, CQVRangeValue, and have both controls inherit it next to CQVButton. I'm not folding this into CQVButton because most buttons have no range. The base offers StoreRange, which returns whether the range was accepted, and StorePos.

No behaviour changes: SetRange still skips the redraw when it rejects a non-finite range. The old code returned early on such input, so redraw already skipped then. Tests should pin down that inverted ranges clamp correctly, that NaN and infinite inputs are handled, and that GetPercent is unchanged. Any users of the old private members probably need a look.